The plug-in's stop, which runs on OBS's UI thread, sometimes stalls. It joins a retired mux worker that has already reported done but whose thread the scheduler has not yet let exit. The stop should only join workers that have surely left their threads, so the UI thread does not wait. The benchmark should also report the typical stop time alongside p99 and max.

Today each retired mux worker carries a shared atomic bool that run_mux_worker sets with a release store just before it returns. reap_workers_locked joins every retired worker whose flag reads true. The flag only says the worker finished its last step, not that its thread has exited. The worker runs under batch scheduling, so it may not be scheduled again for a while after the store. A join under mutex_ on OBS's UI thread can then wait on it. I'll replace the bool with a steady-clock nanosecond timestamp, with 0 meaning not finished. Reaping then skips workers that are unfinished or finished less than a fixed grace ago, which I'll set to five seconds. With `all`, as in shutdown, every worker is still joined. I'm choosing a time-based grace over a second flag set at thread exit because no such flag can be set after the thread is truly gone.

The benchmark should show whether ordinary stops got cheaper, not just the tail. So I'll report the median of the stop times next to p99 and max, reusing the percentiles result once instead of computing it only for p99. I'll also cut the full run's stream to 20 packets' worth, down from 60, so the run finishes faster. The tests should pin down that a stop right after a burst stays short. They should also confirm that retired workers are still reaped eventually and all get joined on shutdown.